Deleting an object ignores the propagation policy a client asks for. Today a delete is always handled like a background deletion, whether the request sets a Foreground, Orphan or Background policy or uses the older orphanDependents flag. The policy from the query string and from the delete-options body should be honored, for single deletes and for collection deletes, so that garbage collection of dependents behaves as clients expect.

Right now DeleteObject builds a DeleteOptions from the dryRun query and, when there is a body, from its preconditions and dryRun field. DeleteCollection only takes dryRun from the query. The propagation policy is never read, so the store has nothing to act on. The store side is getting a propagation_policy field on DeleteOptions. It validates the value against Foreground, Background and Orphan and, for the two non-default policies, adds the foregroundDeletion or orphan finalizer so the object deletes gracefully. That leaves this file to fill the field in.

I read propagationPolicy from the query first. If the body names it, the body value wins. orphanDependents set to true forces "Orphan", matching the older API. An invalid value just passes through, and the store rejects it as Invalid. I don't check it again here. For collections I only take the query value, like dryRun there. Tests should cover the query and body forms, orphanDependents, a bad value being rejected, and both finalizers showing up on the object.